Filling the umaren and wide pair grids is slower than it should be. Each horse's support rate is stored as text, and today that text is parsed again for every pair the horse is in, both when the pair's prices are worked out and when the pair is judged against the win and place rate limits. With a full field this is many repeated parses of the same few strings on every refresh. Please make grid filling cheaper without changing any price, mark or colour it produces. The existing sheet-based entry points must keep working for their other callers.

Today `fillGrid` walks every pair (i, j) with i < j, `count * (count - 1) / 2` of them. For each pair it calls `ComputePairPrices(sheet, type, i, j)`. That call checks both horses for scratching and parses both rates from `lblTanRatio` or `lblFukuRatio`, picking the column by bet type. When the pair has a deviation, `JudgePair` then runs `belowLimit` on the sheet's win and place ratio texts for i and j, and each of those calls runs `ParseSingle` again. So a horse's rate text is parsed once for every pair it belongs to, and up to twice more in judging. Nothing in the loop changes those labels. The cost is pure repetition.

My plan is to read each horse once per grid, before the loop. In the prices module I add a small per-horse record holding the scratched flag and the `ParseNumber` rate of the bet type's column. I also add an overload of `ComputePairPrices` that takes the two records. The harville `theoretical` helper then works from the records instead of the sheet. The old four-argument `ComputePairPrices` stays and builds the records itself, so its other callers see no change. In this file `fillGrid` fills an array indexed 1..count, with slot 0 unused and the size `MaxHorses + 1`, and passes `horses[i]` and `horses[j]` in. The `actual` price still reads the pair odds table from the sheet, because that is per pair anyway.

For judging I bring in a `SupportRates` value that holds the parsed single-precision win and place rates for every horse. It is built once by `SupportRates::of(sheet)`, and `belowLimit` now takes the optional float directly. I keep the `JudgePair(const RaceSheet &, ...)` signature as a thin wrapper that builds the rates and forwards, because other code probably calls it for a single row. Parsing all horses there is fine for a one-off. I thought about giving `JudgePair` the per-horse price records instead, but those hold only the rate for the current bet type, as a double. The limits need both the win and place rates, in single precision through `ParseSingle`, so a separate struct keeps the comparisons bit-identical to what they are now.

The semantics must not move. A rate that is not a number, such as "-----", gives nullopt, and `belowLimit` still treats that as "skip this horse's test". A scratched horse still yields `ScratchedPairPrice`. The theoretical price still comes out absent when either rate is missing. `SupportRates::of` loops to `MaxHorses`, not `count`, so any index `JudgePair` receives is covered. I should confirm that `count` can never exceed `MaxHorses`, otherwise the array index would overrun. I should also check that nothing inside the loop, such as the grid's redraw or current-cell calls, writes back into the sheet's rate labels.

While I am in `JudgeRace`, the optional favourite odds become a plain `haveFavourite` flag and a float, with a comment that an empty sheet fails the favourite's rule. The condition still requires a favourite and odds below 2.0, so behaviour is unchanged. This is just a simpler form.

Tests should pin that the grid contents are identical to what they are now. That means every pair's theoretical, actual, deviation and support cells, the mark and colour in column 5, on sheets with scratched horses, non-numeric rates, and rates on either side of the tan and fuku limits. A direct test should also show the new `ComputePairPrices` overload agreeing with the old one for every pair. Alongside this, the text-convert tests check that the quicker short-decimal parse still matches `from_chars` bit for bit, since these rates rely on it.